The version button in the main window opens nothing today. Users want it to open an About dialog that shows version information, like the other modal dialogs in the application. The application should own this dialog and tear it down properly.

TApplication holds each dialog model in a unique_ptr member: PleaseWaitDlg, FitProgDialog, ReorderDialog and the rest. The constructor creates each one and wires it into MainForm through setters. DialogOf looks a form up in a fixed list of these dialogs. There is no About dialog anywhere, so the version button has nothing to open. I add an AboutDialog member next to the others and include its header. I give it a comment because it is not part of the start-up order that the members above it follow. It is created last in the constructor and handed to MainForm through a new SetAboutDialog.

Other places need the same treatment. DialogOf has to list the dialog. The destructor has to clear MainForm's pointer to it, as it already does for the other dialogs. main has to build a Qt view for it, register it as a modal by form name, and unregister it and reset the view before the models go away. I could have opened the About window straight from the Qt side. Routing it through the model keeps it consistent with the other modals, and it also lets DialogOf find it. A test should check three things. DialogOf should return AboutDialog for its own form. MainForm should get a non-null pointer after construction. That pointer should be null again after destruction.